The editor facade offers one-spread add only, so the add-pages dialog cannot insert several blank spreads after the open one in a single undoable step. It also lacks photo-pool housekeeping: deleting selected unused photos, clearing all unused photos after a confirmation, and the "隐藏已经使用的照片" option. Without these, the window has to bypass the facade and leave the views out of sync.

Right now addSpread checks mayChange, that an album is open, and the Addpage refusal. It then performs a single AddSpread and emits spreadsInserted(index, 1), spreadChanged for the left spread when inserting, and spreadOpened(index). I want addSpreads(count), with addSpread forwarding count 1. AddSpread opens each new spread, so calling it in a loop places each one after the previous. The loop stops at MaxPage, and the real number added is kept in a shared counter. That lets the completion emit spreadsInserted(index, added) and open the last new spread. Asking for more than fits should add what fits, and a full album should be refused up front with the usual message.

For the pool I add deleteUnusedPhotos(paths). It marks the photos whose paths match, removes the selected unused ones, clears the marks, emits poolChanged and passes on the removal's notices. clearUnusedPhotos asks first and does nothing if the answer is No. setHideUsedPhotos returns false when nothing changes or a job is busy. Tests should cover the capped insert counts and signals, a reopened album keeping every added spread, files deleted only for unused photos, and the visible list updating.